A chapter's listed length is wrong on DVDs. It is estimated from the chapter's share of the title's sectors, and that does not track playing time. Chapter rows should show the time the chapter's cells actually play. Plain files should still give a sensible length for their single chapter.

Today the row builder works out a chapter's length_ms inline. It takes the title's floored duration and scales it by that chapter's chapter_sectors over the sum across all chapters, clamped to kDvdMaxChapters. Sector count is only a proxy for time, because bitrate varies across a disc, so chapter rows and their trim_length_ms drift from the real chapter time. The DVD access layer can give the real figure through MyDvdGetChapterDuration, the playing time of the chapter's cells, and that is what the catalogue should report. I'll put this in the catalogue as ChapterLengthMs(title, chapter) rather than keep it in the row builder, since the catalogue owns the handle and knows whether the source is a plain file. The row builder then just calls it.

For a disc source I use the cell duration when it is non-negative. Otherwise, including for a plain file, I fall back to the sector share. If there are no sectors at all, each chapter gets an even share, so a file's one chapter gets the whole duration. An out-of-range title or chapter returns -1. The tests should pin down three things: chapter 1 of the sample disc is 15015 ms (450 frames), indices past the end give -1, and a 1500 ms plain file's chapter 0 is 1500.